After a run over a single file (F9 from the targets list), typed keys no longer reach the main window. The user has to switch windows before the keyboard works again. Keys typed right after a short run should go to the main window, as they do after longer runs.

When a run starts, the progress window asks the window manager to activate it. RunController::Ended flushes and then hides that window straight away. With a one-file run, the end comes before the window manager grants the activation, and the grant arrives late, after the window is already hidden. The toolkit then hands its keyboard focus to the hidden window, while the X focus goes back to the main window, so keystrokes land nowhere. The fix I want is for Ended to wait, before hiding, until the dialog is active, stops being visible, or a 500 ms bound runs out. It should pump events while excluding user input, so stray keys are not handled mid-wait. The offscreen platform never grants activation, so it needs to skip the wait.

The test has to exercise this for real on X. It writes one small source file, puts its directory in the targets list, and focuses the end of that list. It presses F9 through xdo and waits until there are result lines and the run has stopped. It then waits another half second, so any late activation has time to land, and types "xy". It passes only if the list text ends with exactly that suffix.